Computing the depth of large circuits with many nested or repeated calls spends much of its time and memory on the per-call summaries. Every summary holds each of its rows as a separate heap-allocated vector. Remapping a summary onto a call's wires copies every row even when the call uses exactly the body's own wires. Summaries should become cheap to build, store and reuse, with only a few allocations each. The depth figures reported for every circuit must stay exactly as they are now, including for repeated calls, controlled calls and bodies with untouched outputs.

The summary type is moving to a compressed layout: one entry array, with each row stored as a range of it. Rows are read through `row(r)` as a `RowView` span and written with `set_row`, or with `open`, appending to `entries()`, then `close`. Rows can be filled in any order. This file still reads and writes `s.rows[...]` as vectors of `Row`, so every use has to change. `apply_row`, both `apply` lambdas and `anywhere_max` can take a `RowView` instead of `const Row&`. That works because they only iterate, call `size()` and `front()`, and pass the row to `row_max`, which now accepts a view.

In `BodyLevels::finish`, each output row is currently built with `materialize`, which returns a fresh `Row`, and is then moved into place. With `set_row` I can write the shared row plus its offset straight into the summary's array, so the intermediate vector is never built. An output wire with no entry in `wires_`, or with an empty `Fn`, leaves its row empty, because `resize` creates empty ranges. I need the explicit truth check on the `Fn` before dereferencing `row`. When the control line is untouched, it still gets `unit(control)`. When it is touched I dereference `control_.row`, so I need to check that `control_` can never be empty at that point.

The anywhere row is currently collected by pushing `Fn`s onto `pending_`. Every 64 of them, `fold` adds the old `anywhere_` row and the pending rows to `acc_` and takes a new `Row`. That is a reallocation each round, plus a final fold in `finish`. I can give `anywhere_` an `Accumulator` of its own that stays open for the whole body. Each `to_anywhere` then adds the row and offset directly, and `finish` appends the result with `take_into` between `open` and `close`. It cannot share `acc_`, because `apply_row`, through `join_fns`, uses `acc_` for its own add/take cycles between anywhere additions, and the two sets of entries would mix. `to_anywhere` can then take `const Fn&`, since nothing is stored any more.

In `on_wires`, `remap` currently returns a `Row` per output. I will make it write into the result summary `t` instead, taking the destination row index. This relies on the accumulator's output being sorted by column, which `take_into` promises. Because rows can be closed in any order, remapping anywhere and control first and then each output at `position(...)` is fine. `t` must be declared before the lambda that captures it.

The larger saving is in `Summaries`. When `same` holds and `wires.size()` equals `call.input_wires.size()`, every wire appears once. The remap is then probably the identity, with each column landing where it already was, so I can hand `*oriented` directly to `power` and skip the copy. I still need to confirm that `wires` is built in the call's input order in that case. If it were sorted differently, the positions would permute and the shortcut would be wrong. The inputs and outputs counts also match, since both equal the call's wire count.

Tests should pin down that depths are unchanged in several cases. These include: a call whose input and output lists are identical; one with a repeated wire, which falls back to `on_wires`; one with differing lists; repetition counts above one; controlled calls, with the control line both touched and untouched; bodies whose outputs are never written; and bodies with well over 64 gates feeding the anywhere row, which used to cross fold boundaries.